When the check on which files a folder listing opened fails, gtest currently prints the compared QStringList values as unreadable byte dumps, not the file names. Failures should show the actual names that were opened, e.g. "dopis.pdf", so problems can be diagnosed from the output.

The test ListingAFolderOpensNoFileInIt compares watch.Opened() directly against QStringList values. It first expects the opened list to equal a single entry, "dopis.pdf". After the dialog is reset it expects the list to be empty. When one of these assertions fails, gtest has no printer for QStringList, so it probably falls back to a raw byte dump. That dump hides which files were actually opened, and that is exactly what I need to know when the dialog unexpectedly touches a file.

I could write a PrintTo overload for QStringList, but that means extra code that other tests probably don't share. It is simpler to join the list with a space and convert it to std::string, which gtest prints readably. Then I compare against "dopis.pdf" and "". One edge case is a file name containing a space, which would be ambiguous after the join. The names in this test have none, so it doesn't matter here. An empty list joins to an empty string, so the final check still means that nothing was opened.